The wait before a round still runs its own hand-written loop over mouse and keys, and the shared dialog runner cannot express it. In that wait, keys count only while no button is down, and the pointer has to reappear after the right-click clue. The runner should support both, so the wait can use it.

Today the dialog runner reads keys and mouse in one of four orders. In MOUSE_FIRST it always reads a key after the mouse state, even when a button is held. After a clue it can wait for the right button to be let go, but it never shows the pointer again. The loop in before_round did both of these by hand. It read the mouse and handled the left and right buttons first, and it looked at the keyboard only when neither had acted. After the clue it called mouse_cursor(1). Moving that loop onto ready_dialog needs both behaviours inside the runner.

I am adding a fifth Order that reads a key only in a pass where mouse_state returns no buttons. That leaves the key in the buffer for a later idle pass instead of consuming it. I am also adding a Dialog flag that shows the pointer after the clue and the optional release wait. Its default is false, so other dialogs keep their behaviour. The clue display moves into one helper so the clue_first path and the later path act the same. A test should check that a key pressed while a button is held is not consumed in that pass. It should also check that the pointer comes back after a right click in the ready wait.